The number boxes in the Modbus register table, and in the data tables, sometimes show nothing even though the record still holds a word for them and that word is sent. This happens on a freshly opened dialog, after the Modbus reset button, and after text that is not a number (such as "12a" or a blank). The user cannot see what the device will get. Each table box should always show the word the record holds once the user is done with it: on a new dialog, after the reset, after bad text, and after a file is saved and reopened.

Today the Modbus dialog's reset, Command3_Click, puts the slave back on RTU and the stations at 00, then sets every table box to a single blank. The comment says the words it showed stay in the record. So the record keeps P8, P9 and the rest, but every box reads empty. A new dialog is not filled either; its boxes come up empty until something writes them. Bad text is refused, but the box can also be left without a number while the old word is still in the record. In each case the screen and the bytes sent disagree, and that is the real defect. The tests even encode it: the "12a", blank and "far too big" rows expect the box to end up showing "", and modbusReset checks that every box in frmModbusTable is empty.

I do not want the reset to clear the words. A stored configuration may rely on the table's words surviving a reset, so the record must stay as it is. What changes is only what the boxes show. The fix is to make them display the stored word, formatted exactly as the send path reads it: high byte times 256 plus low byte, from the box's first entry.

That formula now appears in three places in modbus_prot: the showStoredWhenDone lambda, the out-of-range branch in tableBoxChanged, and showRecordTable. I will pull it into one storedText(i) and use it everywhere. I also need a way to fill all boxes without storing anything. showRecordTable uses setText, which fires textChanged and so goes back through tableBoxChanged. showInBox is what the refusal path already uses to put text in a box. A new showStoredTable that calls showInBox for each box is the right tool for both the constructor and the reset, and the header gets both declarations. toshiba_Super2E has the same inline lambda and the same blank-on-open issue. It gets its own storedText(k), keeping decimal for the first ten words and registerText for the rest, and the constructor shows each word at once.

The GUI checker has to agree. Its numberBox currently skips a box whose text is empty when emptyAllowed is set, which excuses exactly this state. I will drop that parameter so an empty box is compared against the sent word and fails. The Modbus table loop, the VFD boxes and the Super2E loop all call it without the flag. Its peek helper is also being reworked so that a dialog the user is in is checked as it stands; that code still needs a look to be sure it fits.

Edge cases: 65535 still shows 65535. Values above a word (65536, 70000) and negatives already fall back to 23130, the 90/90 word. Text typed key by key as "12a" stores 12 on the way, so the box should settle on "12". A blank or "99999999999" should now show "23130" rather than nothing, so those row expectations change.

For tests, modbusReset should check that txtStart1 still reads "300" and txtWord8 "7" after the reset, instead of checking that the boxes are empty. A data-driven test should type into real boxes key by key and end with Enter, click the reset, and run a save, reselect and reopen cycle. It should cover a new dialog (txtWord8 = 0), the reset, a file round trip on QN6000-LBW, and "12a" in both the Modbus table and the YZE table. After the named checks, every box should be compared against its word in ProtoParam, and no problem prompts should have appeared.